The client's tests hard-code Linux x86 errno numbers and message strings. Examples are "errno : 98", "errno : 13, msg : Permission denied" and "errno : 2, msg : No such file or directory". Run against a cross-built client under an emulator, for instance on MIPS where EADDRINUSE is 125, these expectations fail even when the client behaves correctly. The tests should expect whatever number and text the target's own machine and libc produce.

The unix-domain send-failure test also matches any errno at all. It should state which error it expects, and it should also cover a stale socket node that nothing is bound to any more.

Today the expectations carry literal numbers and message words from the build host. The failed-bind test expects "errno : 98". The UDP tests expect EACCES as 13, ENOENT as 2, EISDIR as 21 and EMFILE as 24. The errno values and strerror texts belong to the target's architecture and libc, not to the host. So a run under VEXMOL_RUNNER compares the client's output against the wrong table. Hard-coding per-architecture tables in the tests would be brittle. Reading the host's errno would be wrong in exactly the case that matters.

I will ask the target instead. A small errno probe is built beside the client and named by VEXMOL_ERRNO_PROBE. It is launched through the same runner path as the client, so an emulator runs it the same way. It prints one line per error: the name, the number, and the text. target_error parses that output once into a static map. It throws if the probe exits non-zero or does not know a name. error_report then formats "N, msg : TEXT" the way the client prints it. To share the launching code, run_client becomes a thin wrapper over a run(path, ...) helper.

In this file, ReportsASendNobodyReceives currently accepts any errno. It should pin two cases. The first is a missing path, which gives ENOENT. The second is a socket node created with mknod that no socket is bound to, the kind a dead receiver leaves behind, which gives ECONNREFUSED. Both cases should keep exit status 0 and an empty stderr. The bind test should expect EADDRINUSE through error_report instead of 98. Whether the probe knows every name the tests ask for still needs a check on its side.